Parts of the codebase no longer match the project's formatting rules. In the table tree widget, for example, a case label and its return statement sit on separate lines, and two expressions in the drag and paint handlers run past the line-length limit. Other files show the same drift in include ordering and brace placement. The code should be made to conform to the formatter with no change in behaviour, so that later edits produce clean, reviewable changes.

In TableTreeWidget the code drifts from what the formatter produces in three spots. In viewportEvent the default branch puts its QTreeView::viewportEvent call on a separate line from the label, while the configured style keeps short case bodies on one line. In startDrag the ternary that picks either *Event::current() or a synthesized LeftMouseDragged event is aligned under the assignment and overruns the column limit. In paintEvent the nested ternary that computes the drop-line y position is also too long. None of these is a bug. They just make every later touch of the file pick up formatting noise.

I want to run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. It should break the startDrag ternary before the ? and : operators and re-wrap the mouseEvent arguments, and move the paintEvent expression onto a continuation line after the =. Other files carry the same drift, including unsorted includes, empty braces on one line and over-long call arguments, so the run has to cover them as well. Behaviour must not change: the same events are built, the same rows are dragged, and the same rectangles and lines are drawn. The test for this is simply that the existing suite still passes and that running the formatter again changes nothing.